A run only finds out that the output folder can't be written to after it has loaded and sliced the mesh. That can be long after the start, and all the slicing work is lost. The folder check at load time should also confirm that the folder is writable, and it should fail at once with a clear error naming the folder and the reason. Separately, runs should pass their load limits through when the mesh is loaded, so the caller's limits actually apply.

Today loadForRun loads the mesh with engine.loadMesh(report.job.meshPath), copies the diagnostics into the report and creates the output folder. It fails early only when the folder can't be created. A folder that exists but refuses writes passes this check. The problem then shows up only when the run writes its results into a hidden folder inside the output folder, which happens after voxelizeLoaded has done the slicing. Both runMesh and the CLI's runOne call loadForRun before the costly work, and runOne does so before starting GL. That makes this the natural place to check writability too.

Looking at permission bits would be unreliable because of ACLs, read-only mounts and root. A direct test is better: make the same kind of thing the run will make, a hidden directory inside the folder. I'll use mkdtemp with a ".kubelmar-probe-XXXXXX" template so parallel runs never collide, then rmdir it straight away. On failure the report fails with errorAbout on the output folder and "can't write in the folder: " plus strerror(errno). I need unistd.h, cerrno, cstring and cstdlib. mkdtemp edits its buffer, so I pass probe.data() on a std::string. The rmdir result is ignored; a leftover empty probe folder does no harm.

At the same point, loadForRun takes a LoadLimits and hands it to loadMesh. runMesh passes request.limits, and runOne has to be updated to pass request.limits as well. A test should pin a read-only output folder failing before slicing with that message, and a writable folder left with no probe directory behind.